Hex encoding of bytes is written out by hand in several places: certificate serials, SHA-1 thumbprints, key ids, distinguished-name value text and inspect digests. Each copy keeps its own digit table and case. These copies should give way to one shared hex helper, so output stays consistent and a future fix lands in one place.

In this file, SerialHex and Thumbprint each carry a local digit table and a nibble loop. SerialHex emits uppercase digits for each serial byte in order. Thumbprint hashes the DER with EVP_Digest and SHA-1, then emits lowercase digits for the first `length` bytes of the digest buffer. The same loop is repeated elsewhere: a HexUpper in the name formatting code, two lowercase Hex functions, and the serial text builder. The text/hex.h header gives HexText and AppendHex with a HexLetters case choice. Lowercase appears to be the default, since the existing lowercase callers pass no case argument.

Both functions can call HexText directly. SerialHex passes HexLetters::kUpper. Thumbprint builds a span over digest with the returned length, so it never reads past the bytes EVP_Digest actually wrote. The early empty return on digest failure stays as it is. I also need to include text/hex.h. The other copies need the same swap so no private table is left behind. A test should check that the case holds per caller (uppercase for serials, lowercase for thumbprints), that an empty serial gives an empty string, and that a thumbprint is 40 lowercase characters for a known certificate.